Some test code does not match the project's formatter style. In the Win32 window test, one WriteWholeFile call wraps its arguments in an odd way, and similar spots appear in the Qt tests. The tests should read as the formatter would lay them out, so that diffs stay clean and reviews stay easy.

In the Win32 test DeleteOnTheFocusedListRemovesTheSelectedLineAsRemoveItDoes, the WriteWholeFile call keeps the path on the first line. It then breaks the concatenated contents string partway through, with the last "\r\n\r\n" piece on a continuation line under the opening quote. A formatter run probably lays it out differently: the path stays on the first line after the open paren, and the whole three[0] + ... + "\r\n\r\n" expression goes on one aligned line below. That is purely layout. The file contents and the test's behaviour stay identical.

The Qt test file gets the same treatment. The steps table packs two entries per line. The both vector collapses onto one line. The trailing comments are realigned. The "no line selected" case breaks one field per line. I won't hand-tune anything beyond what the formatter produces, so its next run is a no-op. No test assertions change. The existing tests passing unchanged is the only check needed.